Several FirebirdServer tests check what a phone received through a station's air by building the path to that phone's inbox folder by hand. Each time they join the home directory, the station's name, "inbox", and the phone's address folder. The same expression is spelled three slightly different ways across the tests, and one of them wraps awkwardly across lines. I want the tests to locate a phone's inbox in a single shared way. Then the layout is written down once, new tests can reuse it, and the existing assertions read plainly.

Three tests in this fixture rebuild the same inbox path inline. They call home.filePath on the station name plus "/inbox/" plus the QString form of tavtest::AddressFolder(phone), and wrap the result in a QDir. AThinLineToTheServerCarriesALargeFileCampaignOncePerChange and AnAnswerArrivingOverAVeryThinLineIsWaitedForAndCrossesItOnce hard-code "stationa1/inbox/". The content lambda in AFarLineThatAnswersIsUsedHoweverManyRoundTripsItsAttaches takes the station as a parameter. Nothing is wrong with any of them today. But the knowledge of where a station writes received files is repeated, and a change to that layout would need every copy found and edited.

I plan to add a small const member to the fixture, next to Exec and FileCampaign. It takes a station as a QString and a phone as a std::string and returns the QDir. Those parameter types match what the call sites already have: the lambda gets a QString station, and the others pull the phone out of a log line as std::string. So callers need no conversions. A free function would also work, but the path hangs off the fixture's home member, so a member reads most naturally. A lambda local to one test would not help the other two.

The path string itself stays exactly as today, "/inbox/" joined after the station. That way the resolved folder is identical and the tests check the same files as before. The hard-coded cases pass "stationa1" without a trailing slash, because the helper supplies the separator. The member can be const, because home is only read. Its comment should say that the result is the folder of what the phone received through that station's air, named after the station's folder.

This is a test-only refactor, so no new test is needed. Success means the three tests keep asserting the same things, namely the file count of one, the size, and the content, against the same directories, and still compile and behave the same. Other test files may repeat the same pattern and could probably use a similar helper, but that still needs a look.